Today each run writes the embedded archive to a fresh temp<N>.jar in the temporary directory. It writes one each time it is asked and deletes them at exit. The launcher should keep one reusable copy of the archive in the user's cache directory, so later runs find and reuse it instead of rewriting it. When no copy can be made, it should say why. The test probes have to exercise this without touching the real user directory.

This test tool currently calls saveJarInTempFile twice. That function returns a new temp<N>.jar each time, or "" when the archive isn't embedded, and it even returns the name when nothing could be written. So the probe can't tell "write failed" apart from a copy that was written. The ResourceManager interface is moving to a single archive copy per run, made by makeArchiveCopy(reason) and read back through archiveCopyPath(). Its location comes from LOCALAPPDATA or XDG_CACHE_HOME. The old temporaryFiles cleanup in the destructor goes away.

In this tool I take an optional second argument and set both cache variables to it, the same way argv[1] already sets the first pair. Then runs stay out of the real user cache. I keep the loop of two and note that the second pass should find the first pass's copy. Each pass now reports one of three outcomes: "copy: none" when the archive isn't embedded, "copy: failed: " with the reason, or the path plus whether its bytes match the archive. A test should pin down that both passes give the same path holding the archive, and that a failure carries a reason. The other probe needs the same redirect, into its own cache subdirectory.